Every toolkit log message that reaches the lost-display watcher converts the stored lost-connection text from a std::string into a QString before comparing. That work repeats for each message, even though the text never changes once it is set. The text should be converted once, when it is registered, and each check should be a plain prefix match.

Today reportLostDisplayOnExit keeps the toolkit's lost-connection text in lostConnectionMessage as a std::string. It then installs watchToolkitMessages as the Qt message handler. On every call, that handler runs QString::fromStdString(lostConnectionMessage) before message.startsWith. The handler sees every Qt log line for the rest of the process, and it can run on several toolkit threads at once. So a conversion and allocation per message adds cost and gives nothing, because the value stays fixed after registration.

I'll make lostConnectionMessage a QString and convert toolkitMessage once at the point where it is stored. The handler then compares directly. The early return for an empty toolkitMessage comes before the assignment and the handler install, so that path keeps working as before. Tests should still show that a message starting with the registered text triggers the lost-display report and that other messages go on to the previous handler. Non-ASCII text deserves a check too, since fromStdString decodes it as UTF-8.